On the playback page, the embedded video view window sometimes stays hidden or stale after the user starts a new playback. Each new play request should make the view show again while it is docked in the page; in full screen it should be left alone. Other parts of the page, such as export, also need to reach the page's exporter.

Right now NewPlayRequest is an inline one-liner that only bumps playRequest_ and returns it. Nothing ties a fresh request to the view window's visibility. So if the view was hidden earlier, for example while something else covered the page or while a search was running, it probably stays hidden when playback resumes. I'm moving NewPlayRequest out of line so it can also make the view visible. I'm adding a ShowViewWindow(bool) helper so the show and hide logic sits in one place, and only runs while the view is inside the page and not in full screen. Full screen probably owns the window's placement itself, so touching it there would fight that mode. I'm not scattering ShowWindow calls at each caller, because the request counter is already the single point every new play passes through.

I'm also exposing Export(), a const accessor returning the raw pointer from export_, so code outside the page can reach the exporter without taking ownership. The callers that hide the view, and the code that sets up the export window, still need a look to make sure they use these helpers. A test should check three things. The view becomes visible after NewPlayRequest while docked. The counter still increases by one each call. Full screen keeps its state.